The copy engine's chunk buffer is a vector sized to kChunkSize, so every byte of it is zero-filled when it is obtained. On a small file, most of those pages are touched for nothing. The buffer should be obtained uninitialized, so only the pages the data reaches are ever touched.

Right now CopyState::buffer is a std::vector<unsigned char>. obtain_buffer checks empty() and then calls resize(kChunkSize). That value-initializes the whole chunk, so each page is written before any data arrives. The buffer is only ever a destination for copy_many, which reads into it, so the zero fill serves no purpose. A plain unique_ptr<unsigned char[]> made with make_unique_for_overwrite allocates without initializing. new of an array can also throw bad_alloc, so the existing catch and the " -- memory error" report stay as they are. A vector with reserve would not help, because data() past size() cannot legally be written. A custom default-init allocator would also work, but it is heavier than a single owning pointer.

The "already have it" test changes from !empty() to a nullptr comparison. copy_data passes buffer.get() instead of data(). I still need to check other uses of state_.buffer (size(), data(), clearing) elsewhere in the project. chunk_size already carries the length, so nothing depended on the vector's size. A test should pin down that a copy larger than one chunk and a zero-length copy both still produce identical output, and that repeated obtain_buffer calls keep reusing one allocation.